The screen host decides whether a closed screen may be deleted and rebuilt by checking a process-wide static count of running batches. Because that state is global, tests and separate windows share it and it cannot be handed in. The "a screen's long work is running" state should be owned per window and given to the screen host, so reopening and renewing still never delete a screen whose handler is on the stack.

Today ScreenHost::Open and Renew call BatchProgress::AnyRunning(), which reads a static counter. BatchProgress's constructor increments it and its destructor decrements it. That ties the screen host to the batch-progress header and to a single global. Any BatchProgress anywhere blocks every host, and a test cannot give each host its own state. I want a small busy-state object that lives in Services, next to the clock and the user port. BatchProgress will take it by reference and hold a scoped mark on it for its lifetime, and ScreenHost will take it as a const reference in its constructor and ask Any(). That means the default constructor goes away, and so does ScreenHost's include of the batch-progress header.

Every ScreenHost and BatchProgress construction has to pass the state, including the test fixtures, which should use fakes.services.busy. The host stores only a reference, so the state must outlive the host. Keeping it in Services probably does that, but it needs a check. The existing test should still pin that while a BatchProgress built on the same state is alive, Open returns the old widget without calling the factory again, and that after the batch ends the closed screen is rebuilt.